The proposal tests keep their example rows inside the C++ test sources as QTest column and row tables. Header forms, file-name numbers, body bytes, and similar cases in the field-proposal, template and writer tests are all hard-coded. To check, add or correct a case, someone has to read and edit C++, and in some places declare metatypes for enums. The rows should live as plain data that sits beside the tests. The tests should still run every existing case with the same expectations and row names, so the cases can be reviewed and extended without touching test code.

Today each data-driven test builds its own table in a `_data` slot. `headerForms_data` declares a `HeaderForm` column, which is why the file needs `Q_DECLARE_METATYPE(HeaderForm)`. It adds three rows: writer, finalize and invoiced, each with a number and a golden file name. `numberOfFileName_data` lists six file names with the number `ProposalFiles::numberOf` should give. `bodyBytes_data` pairs box text with the exact CR LF bytes on disk, including a lone CR, an empty text and Latin characters. The test bodies pull these values out with `QFETCH` and `QTEST`.

I want the rows in text files under a proposals case folder, loaded by a shared case-reading helper in the test support code. Each `_data` slot then shrinks to a single load call. Each test reads the current row by column position, using text, number, bytes or a yes/no flag. The other proposal tests get the same treatment: field names, template saves and bad names, and writer print scripts. That keeps one format across the suite rather than a mix. I considered keeping QTest columns and only reading the values from a file. That would still need a typed column declaration per test and metatypes for enums, which is the boilerplate I want gone. Position-based accessors keep each test honest about what it reads.

The enum column is the main type change. `HeaderForm` becomes `HeaderForm(c.number(0))`, so the case file holds the enum's integer value. I need to check that the writer, finalize and invoiced values in the file match the enum's actual numbering. Once nothing fetches a `HeaderForm` from a variant, the `HeaderForm` metatype declaration can go. `ProposalHeader` keeps its declaration because it is still compared elsewhere in the file. Where the template test turned an `int` answer into `Answer`, it now derives "asked" from whether column 1 is empty. It picks Yes or No from that column's flag and casts `Templates::Saved` from a number.

The edge cases are all in how the file format carries values. `numberOfFileName` has "01001.txt" expecting 0, so the name column must stay verbatim text and never be parsed as a number. `bodyBytes` needs an empty text row, text with embedded LF and lone CR, and expected bytes containing CR LF plus the single bytes 0xE9 and 0xAB. The bytes accessor therefore has to understand escapes. The text column must also carry é and « intact, so the loader's escape handling and file encoding need care. In `bodyBytes` I call `cases::row()` twice, for the bytes and the text. That is fine only if it returns the current row each time. The field-names test splits the old two-element list into separate printed and stored columns. Its blank-middle row depends on a single space surviving as text, so trimming must not eat it.

Besides the case files and the loader, the field-proposal and writer tests stop building a `CustomerRecord` by hand and no longer include its header. They use a shared `smithRecord()` fixture, which still needs a look to be sure it sets the same padded fields the inline record had. That includes the spaces around the account number and name, which `fromRecord` presumably trims.

For verification, every converted test should produce exactly the rows it had before, under the same row names, so failures stay readable. The expected values must match what the inline tables asserted. Odd rows such as the leading-zero name, the empty body and the Latin-character body are the ones that show whether the loader keeps values exact. A loader that cannot find or parse its file should fail loudly rather than yield zero rows, because zero rows would make a test pass silently.